When a sort run is killed partway, its saved run state can trail what was actually done. A resumed run can then redo or retry records that were already handled. A run killed after handling every record but before its reports and manifest were written is no longer offered for resume at all. Large runs also hold the whole state as a JSON tree, which costs many times the file's size in memory. The wanted outcome is that resuming never redoes finished work. The state kept while running should cost about what the file itself costs.

Today the run-state header exposes `run_state_path`, `stored_next_index` and `load_resume_state`. `load_resume_state` accepts a stored state only if its status is "running", "cancelled" or "error", its "records" is an array, and "next_index" is below the record count. The state's "next_index" is the only record of progress. If the process dies between handling a record and rewriting the state, the resume point lags. If every record is handled, the strict "smaller than" check rejects the state even though reports and manifest are missing. Separately, rewriting a full ordered_json tree for each update on a 20 000-record run is heavy.

The run will append a journal line per handled record. `load_resume_state` will fold the journal into the state, raising "next_index" and "updated_at" only when the journal is ahead, never lowering them. A fully handled state will stay resumable while the journal holds rows that no report has yet. To bound memory, I will keep a document with the small header as JSON and the records as pre-rendered text. The header carries a null "records" placeholder, and `text()` splices the records text in at that spot. The output must equal `json_text` of the whole state, so the nested indentation in the record text has to match the serializer exactly.

`set_updated_at` needs care. When "updated_at" is absent it goes right after "next_index", so the key order in the file stays what a run would produce. Tests should check several things: `text()` matches `json_text` byte for byte for empty, one-element and multi-element record arrays; a stored non-array "records" round-trips unchanged; the key order after `set_updated_at` is right; a journal ahead of the state raises `next_index`; and an all-handled state with unreported journal rows still loads. The sort worker has to be updated to use the journal and the new document.